The Home menu's LAN item does nothing today: it is registered without a handler, so users cannot reach the LAN settings window from the main form. Choosing Home › LAN should open that window as a modal dialog, the same way Information, Firmware and the config file windows already open.

In buildMenus the Home menu adds "Information" with &TMainForm::OpenInformation, but "Wireless" and "LAN" are passed nullptr, so those items have no action behind them. The existing window openers such as OpenCfgFile follow one pattern: construct the form on the stack with *this and this as parent, then call exec(). I follow that same shape for LAN rather than inventing another way of showing it, so the dialog is modal and torn down when the user closes it. That means including the TFM_LAN header, declaring a private OpenLAN in the main form's header next to OpenCfgFile, defining it beside the other openers, and pointing the menu entry at it. Wireless stays unwired for now.

A test should find the "LAN" action under Home, check that it is enabled, trigger it, and confirm the modal window that appears carries the title "Home \ LAN" before closing it. The screenshot tool can also gain a "lan" choice so the window can be documented.